In the StreamSourcesSortLikeAFile test, the `if (c.sorted == kFiveSorted)` check controls a two-line `EXPECT_EQ` with no braces. That is fragile and easy to misread, and some compilers warn about braceless conditionals wrapping gtest macros. I want the conditional body wrapped in braces so the test reads clearly and builds cleanly, with its checks unchanged.

The loop in StreamSourcesSortLikeAFile runs the executable on each stream source. When the expected sorted output equals kFiveSorted, it also checks that r.out matches the full progress transcript, which ends with the "Pass 2/2 100.00% (5 lines, 15 bytes) done." line. That EXPECT_EQ spans two lines but sits under a braceless if. gtest's EXPECT macros expand to an if/else construct, so a bare if around them can draw dangling-else warnings. It is also easy for a reader, or a later edit, to assume the following EXPECT_TRUE on dir.read belongs to the condition.

Adding braces is the minimal fix. It changes no assertion, condition or expected string. The destination check and the LINORD.TMP check still run unconditionally for every case, which should stay that way. No other code depends on this, and the test pins down the same behaviour as before.